When a bad score text turns up while parsing in blocks and the background totals thread is still working on earlier blocks, parsing unwinds and frees the value and digit buffers that the pending job still reads. An error should stop parsing cleanly: the worker must finish with those buffers before they go, and the usual conversion error must still reach the caller.

In ParseInBlocks the optional SerialWorker totaller is declared first, and values and digits are declared after it and sized to ring * blockValues. wholeValues also comes after it. Locals are destroyed in reverse order, so when a ConvertError unwinds the function, the buffers are freed before the worker's destructor runs. A job already handed on may still be reading them, especially the slow path that reads the scores in wholeValues. I declare the three buffers empty before totaller and resize values and digits once ring is known. This keeps the sizing where it depends on whether the thread started, and it makes the worker go first on the way out. I am assuming its destructor waits for the job at hand, which I still need to confirm. I also add a comment so nobody moves them back. Catching and draining the worker by hand in every error path would be more fragile.

The test needs a study large enough to use the thread. With blocks of 64 subjects and four blocks to a batch, the bad text goes in the first subject of the block right after a batch is handed on, subject 4865 of 6000. I run it with both KeepValues settings and check that the error message matches.